When a stage window moves, the wipe that restores what it uncovered is skipped whenever no other program's window is known to lie there. Under a window manager, Wine may not know such a window exists, so stale pictures remain. Wipes should happen whenever the screen no longer shows the desktop that lay there.

Today Wipe asks stage->watch.OtherWindowMeets(wipe) and returns when no foreign window is registered over the area. Under a window manager Wine may not even know a window lies there, so the check says "nothing there" and the old image stays. I want to test the screen itself. If desktop.previousRect still equals shownRect, I can grab the screen over that rect and compare it with the previous snapshot, skipping pixels inside the new rect, because the window now covers those. If everything else matches, the desktop already shows and no wipe is needed. The comparison needs the raw bits of both bitmaps, so ReadBitmapBits moves from the stage window code into the bitmap helpers, and this header gains its declaration and <vector>.

MoveAndShow also changes. It now places the window first and returns early when the window came from off screen, since that uncovered nothing. Before, it wiped the new rect in that case. Edge cases: size mismatch, a missing previous bitmap, or short buffers should return FALSE, which means a wipe happens. Pixels below 8 bits are treated as one byte. A test should check that a foreign window not in the watch list still gets wiped.